When inventory sheets for several book sets are saved as PDF one after another, the save dialog offers the same file name every time, "Inventurliste.pdf". A user who just clicks through overwrites the previous set's sheet, or has to rename each file by hand. The proposed file name should carry the set's signature, for example "Inventurliste MA012.pdf", so that each set gets its own file. The document title stays "Inventurliste". A damaged or malformed signature must never end up in the file name or path. In that case the plain name is proposed.

Right now the print target's beginDoc takes only the spooler title. When the job goes to PDF, the proposed file name comes from SafeFileName(title) plus ".pdf". PrintInventurliste calls pl.BeginDoc with the fixed title "Inventurliste", so every set produces the same suggestion. The title also ends up as the PDF's Title metadata, probably through the printer's document name. So I can't just put the signature into the title without changing what the job and the document are called.

The cleanest fix is to separate the two. beginDoc gets a second parameter, fileName, which is the name without extension to propose when the job goes to a file. An empty value falls back to the title. The abstract interface, QtPrintTarget's header and its implementation all change together. The PDF branch uses fileName when it is non-empty and the title otherwise, still passed through SafeFileName. PrintLayout::BeginDoc has to pass the second argument along. Every other caller and any fake target in the tests needs updating, which I still have to check. The existing PDF test that calls beginDoc directly now passes an empty QString(). A default argument on a virtual would be tempting, but I'd rather make each caller decide explicitly.

In PrintInventurliste I build the name as "Inventurliste " plus b.Signatur, but only when IsValidSignatur accepts the signature. Otherwise I pass an empty string, so the proposal falls back to "Inventurliste.pdf". SafeFileName probably cleans up separators already. Even so, a signature like "../EN001" shouldn't shape a path at all, and checking validity up front makes the fallback clear instead of producing a mangled name.

The test prints three sets through a real QtPrintTarget with no printers, so the job goes to PDF. Two sets have good signatures, MA012 and DE007. The third has its Signatur set to "../EN001". For each set the test checks that the last file request proposed "Inventurliste MA012.pdf", "Inventurliste DE007.pdf" or "Inventurliste.pdf". It then runs pdfinfo on the written file and checks that the Title is exactly "Inventurliste", followed by a newline. That shows the job title didn't pick up the signature. Finally it checks that exactly three file requests were made. pdfinfo has to be present, and the test asserts this with a clear message, as the neighbouring PDF test does.